Catalogue texts that carry a mnemonic mark, such as "&Fetch" or "Save && &quit", show their ampersands literally wherever they appear outside widgets that understand the mark: labels, window titles, message boxes, log lines. Such texts should come out clean everywhere they are simply shown, with "&&" read as a single "&". Menus, push buttons, check boxes and radio buttons still need the marked form.

Today resString hands back the catalogue text exactly as it stands, and formatArgs feeds that raw text to formatChecked. So any label, box or log line built from a text that marks a mnemonic prints the "&". I want two ways to ask for a text. resString becomes the plain form, because most callers only show text. A separate widgetText keeps the mark for widgets that take one. A small withoutMnemonic does the stripping: each "&" drops and keeps the character after it, so "&&" gives "&". A trailing lone "&" has nothing after it and stays, which is why "ends in &" survives unchanged. The strip in formatArgs must happen on the template before formatting, not on the result. Otherwise an argument like "R&D" would get mangled.

Callers that set button or menu texts now need widgetText. One help-button test that compares against resString has to switch to widgetText. Other widget call sites still need a look. The new test checks the three forms, resString, widgetText and formatText, for a leading mark, a doubled "&&" beside a mark, and a trailing "&". It also checks that an argument containing "&" passes through untouched.